The account-set registry and template code still writes SQLite-only SQL directly. It issues PRAGMA statements to flush the write-ahead log and to leave a finished template as a single self-contained file. It orders and numbers rows by the engine's hidden rowid. Elsewhere the project is moving engine-specific behaviour behind the database's dialect, so this file should stop assuming SQLite. New sets, the template, the set list, lookup by name, deletion and password changes must behave exactly as they do now. The goal is that another engine could be supported without touching registry logic.

At present the registry assumes SQLite in several places. In createComplete, after the fill callback runs, it executes "PRAGMA wal_checkpoint(TRUNCATE)" so the temporary file is complete before being moved into place. In ensureTemplate, the fill lambda runs Template::fill, then the same checkpoint, then "PRAGMA journal_mode=DELETE", so the template ships as one file with no side files. setNames, find, deleteSet and changeDeletePassword all write "order by rowid", and find also selects "rowid as 行号" to give each entry a row number.

The database object already carries a dialect reachable through db.dialect(). Other code is switching to it: voucher queries now call db.dialect().monthOf on the instance instead of a static, the login window orders users by db.dialect().rowOrder(), and engineError classifies failures through dialect.failureOf. This file should follow the same pattern. I'll ask the dialect to checkpoint, ask it to make the database self-contained, and ask it for the row-order expression. An alternative is wrapping each pragma in an "if SQLite" check right here. That would spread engine knowledge into the registry and duplicate it in every caller, which is what the dialect exists to prevent.

makeSelfContained should stand for the checkpoint-then-journal-mode pair as one intent, not two calls the registry has to know the order of. The checkpoint inside createComplete stays separate because it runs for every created file, template or not. For the template, that means a checkpoint inside makeSelfContained followed by another in createComplete. That is harmless, since the code already did the same double checkpoint. In find, the row-order expression now appears twice, once as the selected 行号 column and once in the order clause. I'll fetch it once into a local and substitute it with %1 in both places. The expression is engine text spliced into SQL, not user input, so .arg is appropriate. Placeholders for the name stay bound.

For SQLite, rowOrder presumably returns "rowid" and checkpoint and makeSelfContained run the same pragmas as today, so behaviour should not change. I still need to confirm the SQLite dialect implements those three members exactly that way. I also need to find other files that still inline these pragmas or "order by rowid".

Tests should pin down four things. setNames returns names in insertion order. find on a duplicated name picks the earliest row and reports the same 行号 as before. A freshly ensured template opens in delete journal mode with no -wal or -shm file beside it. A file from createComplete is fully readable straight after the rename. The deleteSet and changeDeletePassword paths should keep refusing an unknown name with "请选择账套" and a wrong password with "密码错误".